Every command that prints to standard output must notice when that output cannot be written. Today each command handles this its own way, and they disagree. The shared writer misses a failure that the stream's error flag remembers from an earlier flush. diff reports the failure without saying why. A full disk or a closed pipe should give the same message and a failing exit from every command.

The shared WriteStdout treats a write as successful when fwrite takes every byte and fflush returns 0. It never checks ferror. A failed write that an earlier flush already hit leaves only the error flag set, so it slips through. Meanwhile, the read, ports, probe and backups commands each carry their own copy of the "fflush == 0 and no ferror, else report" check. One copy is FinishStdout in the read file, another is FinishOutput in backups, and the rest are inline. Export and WriteJson repeat fwrite, fflush and ferror inline. diff uses fputs and prints the message without strerror.

I will move FinishStdout next to WriteStdout in the shared code and declare both in the shared header, keeping the note about the error flag. WriteStdout then does the fwrite and hands the flush and flag check to FinishStdout. A short fwrite still reports with errno. Every caller then uses one of the two helpers, and the private copies go. diff keeps its own exit code, DIFF_TROUBLE, on failure, but gains the reason text.

A test should send stdout to a full device for export, JSON output, diff, ports, probe and backups. Each should then fail with the same message and its usual failure code.